The parameter tables (the Dual Mono, Stereo, Analyser and analyser-display records) are still free-standing globals. Everything else about the connected unit lives in the shared unit state: link, requests, meters. So a lookup by function and id reaches past that state to data that is not part of it. I want the tables to belong to the unit state like the rest, and every lookup, render and demo-value helper to name which tables it reads. That makes ownership explicit and keeps later work with more than one set of tables possible. Behaviour must not change.

Today `FindParam(table, id)` and `TableByNumber(table)` take only a table number and resolve it against global arrays. The frame-receiver tests show those globals by name: `StereoTable`, `AnalyserTable`, `AnalyserDisplayTable`. Meanwhile `CommitUserValue` already takes `Unit` explicitly, and the link, request and meter state all hang off `Unit`. The tables are the odd one out. A caller holding a `Unit` cannot tell from a `FindParam` call which unit's records it touches. The redraw requests also point at global arrays rather than at anything the unit owns.

I am moving the tables into a `tables` member of the unit state. Lookups then take that set as their first argument: `FindParam(Unit.tables, table, id)` and `TableByNumber(Unit.tables, table)`. I could keep the one-argument overloads and have them forward to `Unit.tables` quietly. That would hide the very dependency I want made visible, and it would leave two ways to reach the same records. So the old signatures go, and every caller has to say where its data comes from. Putting the tables first matches how `CommitUserValue` puts `Unit` first. `RenderPanel` and `ApplyDemoValues` get the same leading argument, since they read and write the same records.

In this unit-model test file the change is mechanical but touches a lot of lines. `Randomise` fetches the table for the function through `TableByNumber`, and `ProgramRecord` maps a Stereo request for a Dual-Mono-only setting to the Dual Mono table via `FindParam`. Both need the tables passed in. `TableRecordCount(table)` is a count, not a lookup into the records, so I leave it with its single argument. The meter-decoding test's small lambda `v` wraps `FindParam`, and the parameter-command, store/recall and boot tests call it directly. All of them switch to `Unit.tables`. I must not alter any table numbers or ids in those calls. The Stereo-to-Dual-Mono mapping in `ProgramRecord` must stay exactly as it is, because the Stereo function carries the Dual Mono ids.

One subtlety is that the tests mutate records through the returned pointer: they set `flags |= SendPending` and assign `value` directly. Those writes have to land in the same storage the receiver and the renderer read. That is the case only if `Unit.tables` refers to the live tables and not to a copy. I need to check that `FreshStart` resets them too, since the golden tests call it between panels and rely on a clean slate.

Other files follow the same pattern. The frame-receiver tests compare `Fake.redraws[i].table` against `Unit.tables.stereo`, `.analyser` and `.display` instead of the old globals. That only holds if the receiver builds its redraw requests from the unit's tables. The pty round-trip test and the golden rendering tests switch over as well. Production callers of `FindParam`, `RenderPanel` and `ApplyDemoValues` probably need the same treatment, and the compiler will list them.

No test should change its expectations. The existing ones already pin down the behaviour. Recall must bring back 180 and 0.0 for ids 6 and 24, and the boot test must keep 222 for id 7 across a function change. The redraw counts of 57, 28 and 73 and their panel types must stay the same. The golden images must match pixel for pixel. What is new and worth pinning is the identity check in the redraw test: the table pointer handed to the panel must be the unit's own table, so a stray global copy would fail it.